Several runtime passes keep their own copy of the same walk: descend a node subtree while holding a stack of world frames, compose each object's matrix onto its parent's frame, and pop the frame on leave. The attractor collection in the deformer code is one of these copies. Every copy is a place where the frame logic can drift or break. The behaviour should stay exactly the same, with only one shared frame walk for all of these passes to maintain.

AttractorCollect currently keeps a std::vector of std::array<float,16>. In its enter lambda it multiplies the top frame onto o->matrix, or the passed-in parent when the stack is empty, and pushes the result. It then fills each attractor's frame and affine inverse from that matrix and adds the attractor to the FFD's list. The walk stops descending below an inner FFD that has FFD_OFF set. A second lambda passed to cro_walk pops the frame. below_each and CollUpdate do the same work. I am moving all three onto one shared helper, NodeWalkFrames, in node_transform.h. It passes the callback the object, the parent frame and a writable world frame, and the callback's bool return decides whether to descend.

Once that is done, this file no longer needs <vector> or <array>, so I drop them. The callback captures only f and ignores the parent-frame argument, which the collision code does use. The root still composes onto parent, and the stop-at-FFD_OFF return value has to keep its meaning. A test should check that attractors nested under intermediate transforms get the same frame and inverse as before. It should also check that attractors below a disabled inner FFD are neither updated nor listed.